The command's BMP writer builds its own 54-byte header and row layout by hand, while the image library computes the same plain 24-bit layout elsewhere. The two copies can drift apart. I want one shared description of a plain BMP's header and rows that both use. Files written by the command must keep exactly the header they have today.

Today WriteBMP sets width, height, bytes per pixel and the row stride from BMPRowStride(24, width). After it fills the pixels, it writes out both headers field by field: the magic, a file size of size plus kHeaderBytes, offset kHeaderBytes, info size kInfoHeaderBytes, one plane, 24 bits, no compression, biSizeImage, and 2835 pixels per metre both ways. The crop code in the library derives the same "54 bytes then raw rows" header its own way. I mean to replace this block with one call that describes a plain BMP of the canvas size at 3 bytes per pixel. The crop code already moves to a shared layout routine, so the header rules live in one place.

The size check stays where it is: it rejects a zero rowStride, or a file whose size plus kHeaderBytes exceeds UINT32_MAX. Because the description now runs before that check, it must cope with huge dimensions without misbehaving, since the write is refused right after. I still need to confirm that the helper sets the 2835 resolution and biSizeImage as before. A test should write a small canvas and compare every header byte and the padded bottom-up rows with today's output. It should also check that an oversized canvas still gets the "too large" message.